The archive tests locate each archive by building a std::regex and scanning the flash directory. That is heavy to compile and slow to run for what is a simple lookup. The lookup should stay equally simple to read and should still find exactly one archive per index. It should come back empty when there are none or when there are two.

Today archive(index) formats a regex for Err_ABC_334455_, then fourteen digits, then the two-digit index and .log.tar.gz. It walks fs::directory_iterator over flash() and matches every entry, calling ADD_FAILURE when a second archive turns up. The timestamp only has to be fourteen characters long, so a shell glob of fourteen '?' does the job. I can run it through the fixture's capture helper: cd into the quoted flash() and ls the unquoted name so the shell expands it. Sending stderr to /dev/null makes the no-match case come back empty. With exactly one match the output is one name with a single trailing newline, which I strip and prefix with flash().

The glob is looser, since '?' is any character rather than a digit. The archive names come from the code under test, so that is acceptable. Two matches now return "" without a separate ADD_FAILURE, so the comment has to say so. Callers comparing against the expected archive still fail either way. After this, <regex> and <chrono> can leave this file's includes, assuming nothing else here uses them; that still needs a look.